A running league cannot be wound down gently. When a site's league configuration changes, the only choices are to let the runner play on with stale settings or to interrupt it, which abandons matches already under way. We want a thread-safe way to ask the runner to stop claiming new matches, let the ones in progress end and be stored, and then return, so another runner with the new configuration can take over. League slots should also get the same ports, cores and oversubscription handling that tournament matches get.

Today `run` resolves the concurrency itself through `fitsCores`, and each slot is just an index and a base port. `playOne` sets only `setup.basePort`, so league matches probably run without the per-slot cores and oversubscription flag that tournaments now pass through `MatchSetup`. Records are raw JSON. A file-local `nobodysFault` decides on retries and `lineupOf` builds log text, both reading JSON fields by name. Nothing lets a caller end `run` early except an interrupt or a failure.

I'll describe each slot with a `MatchSlot`, the same type `Tournament::play` takes, holding the base port, the cores and whether the slot is oversubscribed. `slot` and `playOne` will take one, and `playOne` copies all three into the setup. The core fitting moves out of this class with it, so `fitsCores` and the `CoreSet` include go. Records become `MatchRecord`. Its `nobodysFault()`, `lineup()`, `result.reason` and `round` replace the JSON helpers, and `storeWhenFree` and `reportDone` take it too. Stopping becomes an atomic `m_finishing` flag set by a public `finish()`. A plain bool under `m_lock` would work, but the caller is another thread, and a lock-free flag lets it signal without touching the runner's mutex.

The meaning has to be exact. Once the flag is set, a slot claims nothing new. A match already playing must still end normally and be stored, or be released as usual, and only then may `run` return. The slot loop, and probably `planMore` and `waitForOthers`, need a look so that a waiting slot notices the flag instead of sleeping on. A test should call `finish()` while matches are running and check three things: no new claims appear, the running matches get records, and `run` then returns true. It should also check that league matches now get the slot's cores.